The SDL backend source doesn't match the project's formatting style. Switch statements put each case label, its statement and its break or return on one line. One short override is spread over three lines where the style keeps it on one. Running the project formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I'd like these sources to come out of the formatter unchanged, with behaviour exactly as it is now. The same clean-up applies to the message translation code, its tests and the event header.

In this file, `ConvertWindowEvent`, `Convert` and `SdlShapeOf` are written in a compact style. A case label shares its line with the assignment to `event->type` and the `break`, or with a single `return`. The `default` arms follow the same pattern. Meanwhile `SetClientSize`, a one-statement override, is spread over three lines, while its neighbour `SetTitle` is also multi-line. That is the reverse of what the formatter wants. The formatter probably forbids short case labels on a single line but allows short function bodies inline when they fit within the column limit. The file was hand-written against a looser habit, so formatting it produces a large rewrite.

The need is purely mechanical. I want the formatter to be a no-op on these files, so that later functional changes show up cleanly. The simplest way to get there is to accept the formatter's output as it is. I could instead loosen the style configuration to allow single-line case labels, which would keep the compact switches. But the other files already have multi-line cases in places, like the button handling and the hidden and restored events in the translator. Loosening the rule would just move the inconsistency elsewhere. Keeping the configuration and reformatting the code is the smaller, more consistent choice.

The work is a matter of splitting every case into label, statement and terminator on separate lines, and joining `SetClientSize` onto one line. I don't reorder or rename anything. `SdlShapeOf` keeps its fallback `return SDL_SYSTEM_CURSOR_ARROW` after the switch. `Convert` still clears `*event` first and still frees `sdl.editExt.text` on the editing path. The window-event cases still fall through to the shared assignment of `event->window` and the `x`/`y` data after the switch. Nothing in control flow moves. Each `break` stays attached to its case, and each `default: return false` stays a `return false`.

A few spots need care. In the translator, the `Shown` case has a trailing comment, "ShowWindow reports what showing means", and it should stay on the `break` line so it still explains why nothing happens. Stacked labels like `KeyDown`/`KeyUp` and `ButtonDown`/`ButtonUp` must keep falling through to one shared body. In the event header, the trailing comments on `Close`, `Quit`, `scancode`, `repeat`, `wheel`, `text` and `start` just get realigned. The field order and defaults stay the same, which matters because `Convert` relies on value-initialising `InputEvent`. In the test file, the `using` declarations get sorted, so `window::EventType` comes first. The long case-table rows are broken one element per line wherever a row doesn't fit. The expected messages and lParam values in those rows must stay exactly the same.

The same pass goes over the other files in the change: the message translation source, the message queue tests and the event header. Anything else the formatter touches in the project probably deserves the same treatment now rather than later, but I'll check what it reports instead of assuming.

No test can pin down formatting as behaviour. What should hold is that the existing message queue tests, covering size and activation events, key translation with scan-code layout, and control characters from keys, still pass with identical expectations. It should also hold that running the formatter again on these files changes nothing. If a format check can be wired into the build, that is what would keep this from drifting again.